The interrupt test for tavrel-sim can hang forever. If the tool exits or crashes before it starts catching Ctrl+C, the test keeps polling for a signal handler that will never appear. It should fail promptly with a clear message instead of stalling the suite.

The test forks tavrel-sim and then loops on catchesInterrupt(child), sleeping 10 ms between checks, until the child shows it handles SIGINT. Only after that does it wait 300 ms, send SIGINT, and call waitpid to check for exit status 130. Nothing in the loop looks at whether the child is still alive. If the tool dies early, or exits normally without ever installing its handler, the loop never ends. The same happens if the child execs fails and it runs _exit(127). Adding a timeout would only guess at how slow startup can be, and the comment says the wait should tolerate any startup speed.

So on each pass I poll waitpid with WNOHANG and assert it returns 0. A nonzero return means the child has ended, so the test fails with "tavrel-sim ended without ever catching Ctrl+C" rather than hanging. Because waitpid has just reaped the child when it reports that the child ended, the child is already reaped in that case. The status variable has to be declared before the loop so the waitpid inside the loop can use it. If the child is still running, WNOHANG leaves status untouched and the later WIFEXITED check is unaffected.